The helpers that write a number's bytes in little- or big-endian order, as file headers hold them, live privately inside the hostile-files test. Other test suites now need them to build their own fixture files. They should be shared fixture helpers that every test can use.

Right now the hostile-files test defines a local bytesOf template in its anonymous namespace, along with be16, be32, le16 and le32 wrappers, and uses them to build PSD headers and similar files. The other test file, which builds colour-mapped TGAs and the like, probably needs the same helpers. Copying them there would leave two private copies that could drift apart. The shared fixtures file already holds readAll and writeAll, so le16, le32, be16 and be32 belong beside those. I will declare them in the fixtures header and define them in its source file. bytesOf stays in an anonymous namespace there, since only the four wrappers need to be public.

In the hostile-files test, the local definitions give way to using-declarations that bring in fixtures::be16 and the others. The call sites stay as they are. The width follows sizeof(T) and the byte order the bigEndian flag, through qToBigEndian and qToLittleEndian, exactly as before. This means the existing header tests already cover the move, and if they still pass, the helpers behave the same.